The product list (Termékek) can't run on the generic register window yet. It needs several things that window doesn't offer today. The search box must take at most 40 characters. The status check box and the group list box need their own object names. There has to be an "X" button that resets the filters. Clicking a column header should sort the list, and the window title should say which sort is active. The user's last search, group and sort should be remembered between openings. The messages should name products. The cursor should stay in place after a save. The editor's field table also has to be usable outside the registers.

Right now this header owns the editor's field table. Record, FieldKind, Field, SaveResult and kKeepSearch are all defined here in the registers namespace, and the editor window that uses them is registers-specific. I also want a field-table editor outside the registers, and the editor is moving to ui::FieldEditorWindow with a Picker kind next to Choice. So the field table moves to ui/field_table.h. I'm keeping it visible here with using-declarations for ui::Field, FieldKind, kKeepSearch, Record and SaveResult. That way register code like productFields, loadProduct and saveProduct keeps compiling unchanged under the registers:: names. The other route is renaming every use across the registers, which would touch far more code for no gain.

The rest of the work is making RegisterDef expressive enough for the product list. Filter currently holds the search texts, the check state and the choice text. The product list state, though, wants the group as a position and a sort column. So I'm giving Filter two new fields. choiceIndex is 0-based, and the product code adds one to get its groupFilter. sort is 1-based, with 0 meaning none. The header click handler passes column + 1, which fits that convention.

On RegisterDef, searchMaxLen uses 0 for no limit, matching Field::maxLen. The window applies it only when it is above zero. checkName and choiceName carry the object names. An empty checkName still falls back to "Check_" + label, and choiceName defaults to "List_Type". Both defaults keep today's names for every existing register, which matters for anything that finds widgets by name. resetButton adds "X". oneButtonRow puts all buttons in one row, with the extra ones at its end. headerSort and titleFor make a header click refill the list sorted and retitle the window.

For per-user settings I'm adding three callbacks. loadSettings gives the filter the window opens with. saveSettings stores the filter after every fill. resetSettings goes with the X button. I'm using std::function members rather than a settings-key scheme because the product code already has its own load, save and reset routines. It also has mode-dependent preset logic (presetGroupFilter) that a generic key store couldn't express.

A few more fields cover messages and cursor placement. editMessage and notFoundMessage default to the current generic Hungarian texts, and products overrides them. keepPositionAfterSave means that after a save the cursor lands on the saved row by id. If that fails, it goes to row 1 after an insert, or stays at the same position after an update.

Edge cases to keep in mind:
- The window sets the filter from loadSettings, so a remembered group index must fit the choice list. That list is "Mind" plus the CIKKCSOP entries.
- The window no longer connects every filter widget to fill(). How filters trigger a refill still needs a careful look in the window code, so that saveSettings isn't fired spuriously while the initial filter is being set.

Tests should pin down several things:
- Default object names for existing registers stay "List_Type" and "Check_<label>".
- A header click on column 0 produces Filter::sort 1 and a retitle via titleFor.
- The X button restores the start filters and calls resetSettings.
- Settings round-trip across reopening.
- Position after a save behaves for both the insert and the update paths.